The Qt test classes in the simulator's test suite use a Test-prefix naming style, such as TestQueues, TestOptions, TestControl, TestDeviceModel, TestFields, TestCommandLine and TestPollerThread. We want every test class named with the tested thing first and "Test" as a suffix, so QueuesTest, OptionsTest and so on, matching the convention used elsewhere. It is a pure rename. The tests themselves, their slot names and their behaviour stay exactly as they are. The point is consistency, and easier searching and reading of test output, where the class name appears in every reported line.

The queues test file declares a QObject subclass TestQueues. It has private slots covering timer ordering, bounded batches of due timers, cancelled groups, timeout rounding, and output buffering that never cuts a line and survives partial writes. Each slot is defined out of line as TestQueues::something. The file ends with QTEST_GUILESS_MAIN(TestQueues) and includes "tst_queues.moc". The other test files follow the same pattern: a Test-prefixed class, sometimes with out-of-line slot definitions, always with a QTEST_GUILESS_MAIN naming it. The need here is only naming consistency. No behaviour is wrong.

In this file I rename the class to QueuesTest in the declaration, in each out-of-line definition (timersRunInDueOrder, dueTimersRunInBoundedBatches, cancelledGroupNeverRuns, timeoutRoundsUp, outputNeverCutsALine, outputSurvivesPartialWrites) and in QTEST_GUILESS_MAIN. The moc include keeps its name, because moc output is keyed to the source file's name, not the class. So tst_queues.moc stays as it is. I leave the file names alone and the slot names untouched. Renaming the files would ripple into the build and the moc includes for no gain. Renaming slots would change the test function names that Qt Test reports. The same edit goes into the command-line, poller-thread, options, control, device-model and fields tests. I should also check the fields test's remaining definitions, such as fitOnScreen, and its QTEST_GUILESS_MAIN line.

The edge cases are a missed occurrence, which would leave a definition referring to an undeclared class and fail to compile, and any other reference to the old names. Anything that filters tests by class name or parses the test output would probably see the new name in reported results. Build scripts or CI filters are worth a grep. No new test is needed. The existing tests building and passing unchanged is the check, along with the new class names showing in their output.